The reflection table uses short upper-case column names (H, FOBS, SIGF, EXTRA, FLAG, ORDER, SIN2THETA…) that say little. One column, EXTRA, means a peak width for some inputs and a carried third value for others, so its meaning depends on the flavour of input. The ordering step also writes its "START ORDERING … REFLEXIONS" line straight to a console stream. I want columns with plain names that each mean one thing for the whole run. Ordering should only reorder the table and leave console reporting to the caller.

Today orderReflections takes the table and a console stream. It first prints the count through printOrderingLine, which formats it with snprintf and a five-wide %5d field. It then fills ORDER with 1..n, sorts SIN2THETA with sortPositions, and carries H, K, L, FOBS, SIGF, EXTRA and STATUS along with ORDER. Last, it fills TWOTHETA from the sorted keys. FLAG is deliberately left unpermuted, and a test pins that. The cramped names and the overloaded EXTRA force every reader to know which input code is in play, so I am renaming the columns in the table's header. I am also splitting EXTRA into peakWidth and thirdValue and dropping FLAG from the table.

The split has one real hazard here. Both peakWidth and thirdValue must now be carried by permuteColumn. If I miss either one, a column silently falls out of step with h/k/l after sorting. The float loop therefore lists amplitude, sigma, peakWidth and thirdValue. The loop bound becomes table.rows, fileRow takes ORDER's role, and sinSquaredTheta stays the sort key. I am pulling the console line out instead of keeping a stream parameter. The reading code is moving to an event object that knows widensCounts, so the count line probably belongs there too. Whoever now prints it still needs a look, so that the text and alignment stay the same. Once the line is gone, cstdio is no longer needed.

The tests must follow the new signature. The line-printing test leaves this function. The "flag stays" check goes with FLAG. The data-follows test should fill thirdValue with values unlike peakWidth's, so a missed or swapped column shows up. Existing cases for an empty table, a single row and equal keys still have to pass unchanged.